Reading a JSON file is unguarded: a directory, a device or pipe, or a huge file is simply opened and read, which can hang, use a lot of memory or fail with a vague message. It should refuse such input with a clear reason, keeping the existing message for missing files.

Right now ReadJsonFile opens an std::ifstream on the path and only checks whether the open succeeded, so every failure becomes "cannot read the file". Anything that opens gets read whole, whether it is a huge file or a stream that never ends. The image reader needs the same guarding, so I am putting the checks in a shared InputFileProblem helper from input_file.h. Here I call it with maxJsonFileBytes as the size limit before opening. For a non-empty result I report path plus that reason. The one exception is "no such file", which falls through to the old "cannot read the file" message so that missing-file errors read as before. Tests should cover a directory, a file over the limit, and a missing file that still gives the old text.

Separately, JsonOnlyKeys takes key and value with a structured binding over obj.items() and then discards the value with (void)value. I am switching to plain iteration that calls item.key(). It is simpler, and probably less tied to the JSON library's support for structured bindings. The behaviour is unchanged: any unknown key still throws JsonProblem with the quoted key.